Deep repair calls a deck whole when every part it found was recovered intact. It does this even when completion had to write the package relationships, the design (theme, master, layout) or slides' relationships anew, parts the deck certainly had and lost. The row shows a green tick, the exit status is 0, and no red line is printed, so the user cannot tell that slides may now show another layout than they had.

Such a deck should count as a repair with losses. The red line should count the parts lost and written anew, with a note when slide layouts may differ. A part the deck need not have, or one nothing named, should not count. Neither should a lost slide's relationships, since that slide is already reported as left empty.

Right now `CompletePackage` runs the design, slide-place, presentation, relationship and content-type completions, and each one records its edits and the parts it wrote in `PackageCompletion`. `written` holds everything completion produced, but it does not separate a part the deck never needed from one it had and lost. In the summary, `HasLosses` looks only at lost, partial, mismatched, empty and dropped counts. A deck whose lists and design were all synthesised still comes out green.

The fix is a separate set in `PackageCompletion` for parts lost and written anew. `SummaryOf` can count it, `HasLosses` can include that count, and the red line can mention layouts when any slide relationships are in the set. Deciding what the deck "had" needs evidence gathered before the completions run, because afterwards the folder holds their own output. So I take what the surviving lists name up front, with `PartsNamedByTheFolder`, and classify the edits at the end against that set. A part qualifies if every deck has one, or if a surviving list names it. The package relationships, the theme, the master and its relationships always count. docProps/app.xml counts only when the content types name it; a deck without properties loses nothing by having none. A lost slide's relationships already show up as the empty slide, so counting them again would double-report. That case has to come from the edit kind, not from the part's name.

Other tests move with this. Their exit statuses go from 0 to 3, and their red-line expectations gain the "parts lost and written anew" clause. The status test's "whole" deck becomes a full `BuildDeckPackage` so that a whole deck still exits 0. `Plural` moves out of the anonymous namespace, probably so the red-line text can use it elsewhere.

The completion test should be table-driven, building a deck and removing chosen parts for each case. The cases are: a slide's relationships; the package relationships plus properties that the content types name; the package relationships of a deck without properties; a lost slide with its relationships; and the theme, the master and the master's relationships. Each expected part must appear in `lostAndWrittenAnew`. Nothing beyond the expected parts may appear, and everything in the set must also be in `written`, so the new set stays a subset of what completion actually wrote.